The controller emulator only answers the pressing cycle. It does nothing with programs started through the remote inputs, and it ignores the fieldbus handshake, the communication test and the rotary switches. That leaves the start, stop and settings paths of the link unexercised against the emulator. The emulator should run started programs, leave their results, and answer those requests.

Today main builds a PressModel only when --press lists spindles. Otherwise model stays an empty unique_ptr, so nothing fills the rings. The new execution model pushes a result and a wave of the program into the rings when a run ends. To do that it needs a PressModel reference, whatever --press says. So I construct the PressModel unconditionally with the emulator, then build the execution model on top of it and the settings model on the emulator. The --press branch keeps its period check, seeding states to 0x4000 and StartProducer, minus its own construction.

It should be harmless when --press is absent: the PressModel exists but its producer never starts. That needs a check that a PressModel does nothing until StartProducer is called. Declaration order matters for teardown. execution must be destroyed before the model it refers to, and since it is declared after model, it is. The header comment gains a note on what now answers. A test should start a program through C000118 and pin down the acknowledgement bit, the step trace and the result left in the ring.